The delay-line helpers only work on one float at a time. The sample loop therefore clamps and glides the left and right read delays as two separate scalar chains, even though the loop filters now handle both channels together as one stereo pair. I want stereo versions of the read-delay clamp and the glide that act on the left/right pair at once. Their results must match the single-channel helpers bit for bit, so the output does not change.

Right now clampReadDelay and glideTowards take one float each. The sample loop keeps delayL and delayR and calls both helpers twice per sample. The loop filter's Stereo struct is moving to a shared simd::FloatPair type from engine/Simd.h, so the delays should live in that pair form too. Otherwise every sample packs and unpacks lanes. I'll add overloads on FloatPair with the same names, so call sites read the same for one channel or two. Under TAMBLA_SIMD_SSE2 they use SSE intrinsics; otherwise they just call the scalar form once per lane. That fallback makes bit equality trivially true there.

The SSE path has to reproduce the scalar edge cases exactly. A NaN delay must clamp to 1. maxps returns its second operand when the first is NaN, so putting the delay first and the constant 1 second turns NaN into 1. A min against maxDelay then handles infinity and oversized values. For the glide, the scalar helper returns the target when next exactly equals delay; a cmpeq plus a blend does that per lane. A blend on every sample would add the compare to the delay's dependency chain. So I check movemask on the low two lanes and return next directly in the common case where neither lane is stuck. NaN compares unequal, so a NaN delay passes next through, just as the scalar path does.

The test should feed pairs through both forms and compare each lane bit for bit. For the clamp, the inputs are NaN, ±infinity, values below 1 and values above the limit. For the glide, I need one step too small to move (nextafter toward the target) and a NaN lane, comparing NaN-to-NaN where needed.